The export benchmark can only measure the standard demo year. We also need it to measure a varied year: many creditors, payments spread over many lines and accounts, long texts, many logged errors. The benchmark helper that opens a workspace, building it first when it is missing, must be able to build a year of either shape.

Today openWorkspace checks for vesk.ini in the directory. When it is missing, it fills a demo::DemoOptions with the directory, the scale and force, and calls demo::buildDemoWorkspace. There is no way to ask for a shape, so every workspace it builds is the standard one. The benchmark now loops over shapes, each in its own directory (DIR and DIR-varied). So this helper needs to take the shape and pass it through as options.shape.

I give the new parameter a default of demo::DemoShape::Standard. That way existing callers keep their behaviour without edits. The progress message should name the shape through demo::demoShapeName, so the console shows which year is being built. The shape matters only when the workspace is built. An existing directory is opened as it is, whatever shape was asked for, so callers must keep the directories per shape apart. A test should check that a fresh directory gets built in the varied shape and that the default still gives the standard year.